Before running any group, rez-report checks whether it can write its output. The workbook check is weak: it only asks whether the workbook's folder exists. A workbook path that cannot really be written is only found after the groups have run, or it goes wrong quietly. This probably includes a path that clashes with one of the group folders being read. Such cases should be refused at the start with a clear usage error. The report tool and the GUI should also start Qt the same way and judge output places by the same rules, so their behaviour does not drift apart.

Today main in rez-report has two private helpers. OutputFolderProblem looks at fs::status of the output folder and reports three cases: the folder does not exist, it cannot be used (with error.message()), or it is not a folder. WorkbookProblem, in builds with REZ_HAVE_WORKBOOK, only checks that the workbook's parent, or "." when there is none, is a directory. It never looks at the workbook path itself. It also knows nothing about options.groupDirs, so a workbook aimed at or into an input group passes the early check. Because both helpers are local to this file, nothing else in the project can reuse the same judgement.

I plan to move both checks into a shared output-checks unit under rez. OutputFolderProblem keeps its call site and only gains the namespace. The workbook check will take the group folders as well as the path, which is why the wrapper left in main, WorkbookUsageProblem, now takes the whole ReportOptions. The wrapper exists only for the build switch. There it still returns the message that rez-report was built without libxlsxwriter, and it casts options to void. With the workbook built in, it calls rez::WorkbookProblem with PathFromBytes(options.workbook) and options.groupDirs. Keeping the #ifndef in main means the shared unit does not need to care about that build switch. I prefer this to growing more checks inside main, because the GUI probably wants the same rules.

I am also adding a shared Qt setup call, rez::SetUpQt, to both entry points. In rez-report it runs right after PrepareStopSignals, because no thread may start before the signals are blocked. It also runs before ReserveStandardStreams and before the arguments are read, and the GUI main calls it before QApplication. What exactly it configures lives in its own unit and still needs a look, to confirm it does not read argv or start threads.

What stays the same: the output folder is checked first, then the workbook, and only when options.workbook is not empty. Both problems still end in UsageError. Tests should cover four cases. A missing output folder and a plain file given as the output folder must each give their messages. A workbook in a missing folder must be refused before any group runs. A workbook path that collides with a group folder must be refused, and exactly which collisions count is for the shared check's tests to fix. Paths with control characters should appear escaped, through EscapeForMessage.